Windows-1250 letter-case handling is kept in the script layer, but the report engine, the expression cache, memo formatting and the preview search all need it too. Some of these reach into the script layer for it, and others use a separate upper-casing routine from the renderer. So the same rules live in two places and can drift apart, and lower layers depend on the scripting code. The case mapping and case-insensitive comparison should be one shared base facility that every caller uses, with no change in behaviour.

Today the string routines in this script stdlib (Uppercase, Lowercase, NameCase, CompareText) call AnsiUpperCase, AnsiLowerCase, AnsiUpperChar and AnsiCompareText. These come from the script's own ansi_case header in the rq::script namespace. The report engine, the expression cache, the memo formatting code and the string list all reach into that header as well. Meanwhile the preview search and the syllable-break code in draw_text use render's upperCase1250. That is a second table for the same Windows-1250 letters.

I'm moving the case file into base as letter_case, under rq::base, and keeping its contents. The script layer then stops being the owner of something that isn't about scripting. I could have had render include the script header instead, but that points dependencies the wrong way. Keeping a forwarding header in script would leave two names for one thing. So every caller gets updated. In this file that means swapping the include and adding the base:: qualifier, since the code sits in rq::script and the unqualified names no longer resolve. I'm also rewrapping the CompareText lambda so the longer call still fits the line width.

Behaviour has to stay the same. NameCase still lower-cases the whole text and capitalises the first byte and each byte after a space. CompareText still returns a signed difference. A test should pin Uppercase, Lowercase and CompareText on Windows-1250 accented letters. It should also check that preview search and word-break matching treat them the same as before, because those moved off upperCase1250 and that table may not have matched byte for byte.